A read-only or display-only code memo still lets its text be changed. The key handling refuses editing keys, but the editing commands can also be reached from tool buttons, another window's menu or the editor's own popup menu. Cut, paste, undo, redo and the bold, italic, underline, highlight and alt-font toggles all still act when reached that way. They should do nothing unless the editor is editable. The program's own writes, such as output panes filling in text, must keep working.

Today `CutToClipboard` returns early only for an empty selection. `PasteFromClipboard` and the `ToggleBold`/`ToggleItalic`/`ToggleUnderline`/`ToggleHighlight`/`ToggleAltFont` wrappers act unconditionally. Undo and redo come straight from `CodeMemoCore`. The read-only check probably lives only in the key path, so any other route bypasses it. Guarding each caller (menus, tool buttons, other windows) would scatter the check and miss new routes. I'd rather guard the commands themselves. I'll add a single `Editable()` predicate, meaning neither `m_readOnly` nor `m_displayOnly`, and check it at the top of cut, paste and each style toggle. I'll also add `Undo`/`Redo` overrides on `TCodeMemo` that forward to `CodeMemoCore` only when editable. I can't gate `SetSelText` or `PasteColumn`: the program writes through them into read-only output panes. So the header needs comments saying the user commands are refused while program insertion still acts.

Copy stays allowed. Cut is refused entirely, not reduced to copy, so the clipboard is untouched. The popup menu's undo and cut items probably route through these same methods. Whether its item enabling already reflects read-only state needs a look. The test should cover both read-only and display-only. For each command, called directly and through the default popup menu, it should check that the text, the modified flag and the clipboard stay unchanged and the first two menu items are disabled. Then `SetSelText` should still append. Finally, made editable again, paste, undo and cut should work.